Choosing which devices COM1 and COM2 stand for currently opens built-in serial ports to find out whether they work. Opening a port toggles DTR and RTS, and that resets whatever is attached to the line. The choice also follows the system's listing order. It should be made without opening anything. Ports with no hardware behind them, the kernel console, and ports the user may not open should be skipped. Ports should be taken in natural order, so ttyS0 comes before ttyS1.

Today chooseComDevices receives an OpensNow callback and walks `listed` in the order the system gives it. For each unmapped port it asks `opens` about built-in ports until one succeeds. Only then does it take adapters, which it sorts with a local naturalLess. That probe is an actual open, and an open drops DTR and RTS, so just opening the Com Port menu or starting a run can reset attached equipment. Built-ins are also taken in listing order, so a guest can end up with ttyS1 as COM1. I plan to drop the open and judge from what the system reports: the UART type, the console flag, and whether the user may open the port. That check goes behind a MayOpen predicate that defaults to userMayOpen. All candidates get sorted together, built-ins first, in natural order. The comparator probably moves to a shared sortDevices.

One edge case: if the fixed default device is itself in `listed` but was excluded, say because it is the console, falling back to it would be wrong. That port should get an empty device instead. runDevice in the CLI changes its parameter to match. Tests should pin down several things: a phantom ttyS1 and a console ttyS0 are never chosen, the form opens no device, ordering is natural, and a port left without a device comes back empty rather than as the default.